In the user administration window, after a user is deleted, saving can fail because another program saved the rights files in the meantime. When that happens, the grid should still be refilled so it shows the files as they now stand, not a stale list.

Today LoeschenClick removes the user from Benutzerverwaltung and calls GridFuellen before SpeichernInJSON. That covers a plain write failure: the grid shows what is in memory. But when SpeichernInJSON finds that another program changed the file, it probably throws and reloads the data from disk. In that case the grid is still filled from the earlier state. This matches the role window, which now catches RechtedateiGeaendert, refills its grid and rethrows.

Here nothing needs catching, because the exception can still travel up to whoever reports it. So I refill after the save with a qScopeGuard. It runs GridFuellen on a normal return and during unwinding alike, without adding a try/catch. A test should delete a user while the file is modified underneath. It should then check that the grid matches the reloaded file and that the exception still propagates. On success, the grid should simply lack the deleted user.